The test suite checks the same behaviour in more than one place. The identity-ramp tint arithmetic, offset clamping and colour parsing are each pinned twice, and helpers like the calibrated ramp and the engine-backed schedule target are copied across files. Each behaviour should be covered once, with helpers shared, so the suite is easier to maintain.

In the MainForm worked-examples test, after the table of colours, I apply the default colour 0x00FF8000 to the identity. Then I assert that every level comes out as i*128, i*192 and i*256. That is ramp arithmetic, not form behaviour. The worked-example table already covers SetScreenByColor end to end, through the tinted() expectation and the swatch colour. So the extra loop only makes the form test a second keeper of the engine's maths. I am dropping that tail and keeping the table and the applied-once test below it.

The same cleanup runs through other test files. A redundant full-dimming identity test and a clamping test go from the engine tests. calibrated() moves into a shared support header. The benchmark's hand-written EngineTarget gives way to a shared EngineScheduleTarget. Parsing rows that NumberParseTest owns come out of the colour-setting table. Before dropping anything, I still need to confirm that a remaining test covers the default-colour multipliers on the identity ramp, so that coverage does not vanish entirely.